The CSV reader has two copies of the logic that reads a block from the file: one for ordinary input and one for UTF-16 input. Each copy retries on EINTR, records the read-failure message and marks end of file. Two copies can drift apart. That can make a read fault on UTF-16 files be reported or handled differently from one on other files. The aim is one shared path with identical behaviour for both encodings.

Today `fill()` and `fillUtf16()` each loop on `::read` while it fails with EINTR. On a result below zero, each sets `m_failure` to the same message built from `m_path`, `m_line` and `readReason(errno)`; on zero or less, each sets `m_eof` and returns false. The only differences are where the bytes go and what is done with them afterwards. `fill()` appends into `m_buffer` at `m_end`, while `fillUtf16()` reads into `m_raw` and decodes from there. I will pull the shared part into a private `readBlock(char *into, std::size_t size)` that returns the `ssize_t` count, with zero or less meaning end or fault. I am not folding the two fill functions into one, because their buffer handling differs.

The header needs `<sys/types.h>` for `ssize_t`. In `fill()`, the step that doubles the buffer still has to happen before the read, and `m_end` must advance only when the count is positive. In the UTF-16 path, `errno` has to be read inside the helper before anything else can overwrite it. A test should check that a failing read yields the same message for both encodings, and that after end of file both report false and do not read again.